The plate-field program (Kolbar1) builds its Help menu separately from the girder and stiffener windows. It should use the same shared menu, with the same items, object names and order, while keeping its own caption "&Search for Help On ...". Nothing currently pins that menu's layout.

The girder and stiffener windows get their Help menu from AddHelpMenu. It supplies Contents, Search for Help On, Theory Manual, Database File, a separator named "line" and "&About <program>". The helper hard-codes the search caption as "&Search for Help On . . . ". The plate-field window writes its search item as "&Search for Help On ...". So moving that window onto the helper means the caption has to become a parameter. It needs a default equal to the current text, so the girder and stiffener menus stay as they are. I prefer that to changing the plate-field caption, because the user-visible text should not change.

In the Kolbar1 window test, helpManualsAndAbout should first find the "mnuhelp" QMenu. It should check that the title is "&Help" and compare each action's object name and text, in order, including the separator "line" with empty text. That pins the order and the dotted caption. The existing trigger checks for contents and the manuals then carry on as before.